The file explorer lists entries whose names cannot travel back to the node unchanged. A Latin-1 "grüße.txt" shows up with replacement characters, and a name with a trailing blank shows up as it is. Deleting, downloading, editing, moving or opening such an entry today sends the node a look-alike name such as "gr??e.txt" or "tr.txt", so the command can act on a different file. Such commands should be refused at once, before any dialog appears, and nothing should be sent. The error message should quote the name so that blanks at either end can be seen.

Today the client checks `isPossibleName` in only a few places: `createPath`, `uploadFile`, and the target of `movePath` and `copyPath`. Paths of things the node already holds go out unchecked. That covers `listPath`, `deletePath`, `downloadFile`, and the source of a move or copy. The client tests even state the rule: what the node holds goes out as it is, and the node answers for it. In the explorer, `showRefused` reports an impossible name with the path pasted after a colon. A trailing blank in that message is invisible.

That rule does not hold up. The node sends a Latin-1 name such as "grüße.txt", and we decode it into "gr\uFFFD\uFFFDe.txt". Going back out, that name becomes "gr??e.txt". A name with a trailing blank probably arrives at the node trimmed to "tr.txt". In both cases the node does not answer for the listed file. It acts on whatever it holds under the name it receives, and that can be a real, different file. A delete is the worst case.

I want the check in the client itself, so that every caller is covered, not only the explorer. Each command that names a path gets the same test, including both ends of a move or copy. A refused command should leave the client Ready, with an error string that names the path. The wording "File name not allowed on the node, path: " is already used for folder and archive uploads, so I would build that text in one place and have the directory upload reuse it instead of its own constant.

The explorer also has to refuse early. Move and download ask for a target or save location first, and the user should not fill in a dialog for a command that can never go out. So I add a small helper that runs the check and raises the error box. `showRefused` calls it first and falls back to its busy text. Delete, download, edit, move and open directory call it before anything else. I keep the rows listed rather than hiding them: the user should still see what the node holds, just not act on it under a false name.

Some edge cases need care. The root "/" must stay possible. Folder paths end in "/", so for the folder case the test serves a file inside the folder. A euro sign is not Latin-1 and should be refused too. The quoting matters most for the trailing-blank rows, which is why the expected box text wraps the path in quotes.

In the explorer test, each listed row writes both the odd name and its look-alike on the node. It then checks that both rows appear in the tree, with the odd one in its decoded form, and runs the command on the odd row. The test must pin down several things. The box text is exact. The server receives no commands at all, and what it serves is unchanged. Both rows are still listed. The script answers no dialog. No local file is saved. The existing rows need the new column, with an empty look-alike, and the quoted message. In the client test, each command on an existing path must either go out, for possible names, or fail with the refusal text and leave the client Ready.